In the main window, the toolbar's help button is greyed out. The menu items for help, the error report and the About box are disabled too, so users cannot reach documentation, send a report or see version details. The function windows have the same gap. Help, the error report and About should work from the main window's toolbar and menus and from every function window, all through one shared place. The launcher, the options dialog and the update check can stay disabled for now.

Right now createToolbar makes the help button and then disables it, with a comment saying the help viewer is not part of the program yet. createMenus builds the menu bar through buildMenuBar and wires it with connectShellCommands. Its comment says the help, error-report and About items wait disabled, along with the launcher, options and update check. Each FunctionWindow made in OpenFunctionWindow gets the family, state, services and message service, but nothing connects it to help. The help features are simply not there.

I'll put these features into one object, a SupportDesk. It is built in the constructor from the main window and m_messages, before createWorkspace, createToolbar and createMenus run, so every later step can use it. I could attach the handlers inside connectShellCommands or give each window its own instance. One shared desk avoids duplicate dialogs and keeps the help logic out of the general shell commands. The help button connects to openHelpContents. After the shell commands are wired, the menus are passed to connectMenus. Each new function window goes through connectWindow right after it is created and before setSettings. The createMenus comment should then list only the launcher, options dialog and update check.

SupportDesk needs a new header and source file, probably also a build-system entry, and the menu-building code may need to expose the help, report and About actions so connectMenus can find them. Tests should check that the help button is enabled and opens the contents. They should check that the help, report and About items are enabled in the main window and in function windows, and that the launcher, options and update items stay disabled.